The export wizard does not honour data sets that live in a shared data area on a network drive. When the operator picks such a data set, the wizard works on whatever copy sits in the local working folder, which may be older than the area's copy. It also never marks the data set as taken out and never sends the result back when the wizard closes. Shared data should be received from the area before use and sent back at the end, when automatic exchange is enabled. When it is disabled, the operator should be told the data has not been taken out and returned to data selection.

Today the program entry builds the presenter with nullptr in the slot meant for a shared-data exchange. The test fixture in this file does the same. My reading is that the presenter probably skips any receive or send step when that slot is empty. So a data set whose DATALIST row says NETDRIVE=1 is opened straight from the working folder. That matches the symptom: the stale local copy is used, and KYOYULOCK is never set.

The fix belongs in the wiring, not in new presenter logic. The presenter already takes the exchange as a constructor argument. So I construct a SharedDataExchange from the session's data module and the environment, keep it alive as long as the presenter, and pass its address. In run() that means a local next to CloudShare. In the fixture's Wizard struct it means a member declared after session and before presenter. Members are initialised in declaration order, so session.dm() is valid when shared is built, and shared exists before presenter takes its address. I prefer this to a fake exchange in the test, because the point is to exercise the real copy-and-flag behaviour against real database files.

The exchange has to recognise the area path as a network location. For that, the environment gets the network-roots variable (NetworkPath::kRootsVariable), mapping <tmp>/share to //fileserver/share. Without it, the exchange would probably treat the PASNAME path as local and decline to act. That mapping goes into machineEnv, so every Wizard in the suite sees it. The other tests should not care, since their slots keep NETDRIVE unset. That is worth a glance if one of them fails.

For the fixture, I add slot 5 as a normal company with the usual asset, then copy its folder to share/sv0001. In the copy I change SHOUGOU in ACCDEF1 to a distinct name. Then I point the system database's DATALIST row 5 at that area, with NETDRIVE=1 and KYOYULOCK=0. The distinct name is how the test can tell which copy was actually opened: if the area's newer copy is received, the wizard shows "共有商事（最新）", otherwise the local name.

There are two edge cases to cover. With SharedAutoSync false, choosing the slot must fill no rows. It must produce exactly the information message saying shared acquisition has not been done and the selection screen will open. The selection module must be called a second time, and KYOYULOCK must still read 0, so nothing was taken out. With SharedAutoSync true, the first UI line must be the receiving progress message. The view must have four rows, with the area's company name in row 1. The working folder must still hold qxacc.fdb, and KYOYULOCK must read 1.

The send-back path is pinned through CloseRequested. After clearing the UI log, closing must succeed, the first line must be the sending progress message, and KYOYULOCK must fall back to 0. I read the flag straight from DATALIST with a small query helper rather than through the application, so the test checks what other workstations would actually see.